The open-memory figure measures peak memory for a path that File > Open no longer takes. It fills a bare dictionary directly, while real opening puts the read records into a document as one undo step. The figure should measure the actual Open path, so the reported peak matches what users pay.

Right now openMemory reads the file with records::ReadSpeechFile, then copies each key and text into a plain records::SpeechDictionary through SetItem in a loop. It prints that store's Count and the peak in kilobytes. That misses whatever the document adds when Open replaces its records: the undo step that keeps what was replaced, and any bookkeeping around it. So the peak it reports is probably lower than what Open really costs. I'll build a SpeechDocument and call replaceAll with the read records and the label "Open", the way File > Open does. Then I'll take the count from document.records().Count(). The read result stays inside its own inner block, so its copies are still released before the peak is taken, as the existing comment says.

I'm keeping the JSON keys and the figure name as they are, so anything that parses this output keeps working. I still need to check that replaceAll is the same call the Open action uses, with the same label. The old comment about "a store as Open puts them" no longer fits well, so I'll add a short comment describing the single undo step. A check should confirm that the printed record count equals the number of records read, and that it stays the same if the read copies are dropped early.